On high-DPI screens the clock face's background picture is stretched to the logical client size, so it is upscaled and blurry. The picture should be stretched to the face's device pixels and carry the screen's pixel ratio, so it shows sharp and lines up with the rest of the face.

Right now BackgroundPicture::Stretched takes the client size and rebuilds the cached stretched_ copy whenever its size differs from that size and the size is not empty. It knows nothing about the device pixel ratio. The face renderer is moving to drawing its work image at device pixels, with the ratio set on the image. A picture stretched to logical size would then be too small or get scaled up again. I'm changing Stretched to take the device size plus the ratio. The size comparison works in device pixels, and the ratio goes onto the cached stretched_ itself. That way callers copying it share the pixels, which keeps the copy a single detach when painting starts.

An alternative is to set the ratio on a copy the caller makes. That would detach and defeat the sharing, so it goes on the cache. The ratio defaults to 1, so existing callers keep working. If the ratio changes but the device size stays the same, only the ratio updates and nothing is rebuilt. A null picture still yields an empty image, and an empty size keeps the old copy. Tests should check that the stretched size equals the device size and that the ratio is carried.